The tag widgets render test puts a photo behind the tag views, and it loads that photo as a JPEG from the dev server's images directory. So the test relies on an outside asset that it does not control. If the file moves, changes or is missing on a machine, the test fails or its rendered output drifts, and the failure has nothing to do with tags. The scene should supply its own backdrop image so that it renders the same way everywhere and carries no dependency on the dev server's image set.

Right now the fixture builds a square ui::ImageView at y 64, as wide as the screen, and fills it with gfx::Image::fromFile(kvtest::devServerImages() / "picture-cup.jpg").value(). That call unwraps the result without checking it, so a missing or renamed file surfaces as a crash or an unclear failure inside setup. A missing file is not a rendering regression. It also ties the render output to whatever bytes happen to sit in that directory. The photo is only a busy backdrop that shows how tag overlays look on top of an image, so its exact content does not matter. It just has to be stable.

I'll paint the image in code with gfx::BitmapContext. The result is a rough still life: a warm wall, a wooden table, a soft shadow, a mug body and an arced handle. It is cheap to draw, fully deterministic, and looks enough like the old cup picture that the overlay contrast stays roughly similar. I'll create the bitmap at the view's side length W and a scale of 2, and check the create result with EXPECT_TRUE(bitmap.ok()) so a failure is reported clearly, though setup still goes on to dereference it. Every coordinate is a fraction of the side, so the picture holds its shape at any screen width. ScaleAspectFill and clipping stay as they are, and with a square image they have little effect.

The file needs an include for the bitmap context header. After this, devServerImages may have no other users in this test, which still needs a look. The stored reference renders for this test will change and must be regenerated. The test itself should confirm that the image is produced and that the composed screen with its tag widgets matches the new reference.